The frame receiver's shared state (the accept flag, observer, kept frames and the counters) is protected by a mutex that the compiler knows nothing about. The "guarded by mutex_" notes are only comments. Clang's thread-safety analysis therefore cannot flag an access made without the lock. I want these fields checked by the compiler, the same as the other recorder callback hosts, so locking mistakes fail the build.

Right now FrameReceiver keeps its lock as a std::mutex and its signal as a std::condition_variable. Every data member, from accept_ down to signal_lost_, carries a trailing "guarded by mutex_" comment. std::mutex has no capability annotation, so writing GUARDED_BY on it does nothing. The real fix is to change the lock's type, not to add more comments. The project's own wrappers in util/mutex.h and util/cond_var.h exist for this purpose, and the other recorder hosts (AudioCallback, DebugSink, IoHost, CapabilityHost, FrameAllocator) are moving to them too. So I switch mutex_ to Mutex and changed_ to CondVar, both still mutable so the const wait and read methods keep working. I drop <mutex> and <condition_variable>, then put a real GUARDED_BY(mutex_) on each field and keep its default initializer. keep_ stays const and unguarded.

The header is only half the job. The implementation file probably uses std::lock_guard or std::unique_lock with changed_.wait_for. Those calls need to move to whatever lock and wait API the wrappers provide, or the analysis will reject them. Any private helper that expects the lock held should get REQUIRES(mutex_), as DebugSink's CountLocked does. The observer is presumably invoked somewhere, so I need to check whether that happens under the lock. The best test is a Clang build with -Wthread-safety that comes out clean, plus the existing receiver tests still passing unchanged.